The design system's controls each draw their own keyboard focus ring and decide for themselves when to show it. The theme button keeps a private copy of that logic: its own focus-event handlers and its own ring colour, which the slider, effect tiles and colour swatches also repeat. If one copy changes, the ring stops matching across controls, or behaves differently depending on how focus arrived. The theme button should show the ring exactly as the other controls do, meaning only for keyboard focus, with the same colour and weight from one shared source. While touching these files, reflow the long lines to the project's narrower width.

Right now ThemeButton derives straight from QPushButton and tracks keyboard focus itself. focusInEvent sets keyboardFocus_ when the focus reason is Tab, Backtab or Shortcut, and focusOutEvent clears it. In paintEvent, when keyboardFocus_ and hasFocus() are both true, it builds a pen from Theme::accent at alpha 0.5 and width 2 and strokes a rounded rect one pixel outside the frame. The SteppedSlider in the speed slider already inherits from KeyboardFocus<QSlider> and asks showsFocusRing(), but it still builds that same accent pen inline. The effect tile and swatch do the same. So the decision about when to show the ring is partly shared, while the ring's look is copied in four places.

The fix has two parts. First, ThemeButton should sit on the KeyboardFocus mixin, so its constructor initialises KeyboardFocus(parent) in place of QPushButton(parent). Its own focus handlers and the keyboardFocus_ flag go away, and so does the QFocusEvent include, which only those handlers needed. Second, the ring pen belongs in one place. I'll give KeyboardFocus a focusRingPen() helper and have ThemeButton, SteppedSlider, EffectTile and Swatch all call it. I also considered a free function in ThemeColors that takes a look or a widget. But the slider passes `look`, while the tiles passed `this` to qColor, and a member on the mixin removes that difference because it always resolves against the widget itself. The tile and swatch also repeat checkable setup, the tab focus policy, the pointing cursor and an empty nextCheckState. Moving those into a shared ChoiceButton base fits the same cleanup. ThemeButton keeps its own cursor and focus-policy calls in its constructor.

The ThemeButton header has to change to match: the base becomes KeyboardFocus<QPushButton>, and the focus-event overrides and the flag are dropped. KeyboardFocus is a template over the widget type, so the constructor can name the injected KeyboardFocus base without template arguments, as the tile already does. I still need to check that the mixin's focusInEvent treats exactly Tab, Backtab and Shortcut as keyboard reasons, and that showsFocusRing() also checks hasFocus(). Otherwise the button's behaviour would shift subtly, for example when a popup or window activation restores focus.

On geometry: only the pen moves into the shared helper. The ring shape stays local to each control. The button keeps frame.adjusted(-1, -1, 1, 1) with radius + 1, the slider keeps its enlarged ellipse and the tile keeps its inset rect. The disabled and pressed fills are untouched. The ring is still drawn after the fill and border and before the symbol and title, so the title still paints on top of it.

The reflowing is purely mechanical: the switch cases in metrics(), the constructor initialiser, the fill ternary and the drawText call are wrapped to a roughly 100-column limit, and the neighbouring files get the same treatment. That includes sorting the SymbolView include in the slider file. None of it should change behaviour.

A test should pin down the behaviour that the base-class switch could break. Tab focus onto a ThemeButton should show the ring. Focus from a mouse click should not. Moving focus away should clear it. The ring pen should match the other controls: accent colour at half alpha, two pixels wide. A quick look at the remaining KeyboardFocus users would also confirm that none still build the pen by hand.